The QuorlatCheck manuscript code still pulls its shared helpers (regex, Unicode conversion, lowercasing, trimming, character scanning, JSON, typed errors) from a support library that lives under the ReferenceHealth tree. That library is reached through a `Support` namespace. QuorlatCheck should depend on a support library of its own, called QuorlatSupport, so it no longer leans on another product's internals. The bibliography-command parser, the manuscript source and LaTeX format code, and the probe tool should all build against it. Behaviour has to stay exactly the same: which bibliography names are found, how they are split and trimmed, and which errors are thrown.

Today the bibliography command scanner includes "ReferenceHealth/Support/Regex.h" and "ReferenceHealth/Support/Unicode.h", and every helper it uses is qualified with `Support::`. The static patterns for `\bibliography{...}` and `\addbibresource[...]{...}` are `Support::Regex`. Each text is turned into an ICU string with `Support::toUnicode`, and each captured group goes back to UTF-8 with `Support::toUTF8`. The group is then cut at commas, and each piece is trimmed with `Support::trimmingSpacesAndTabs`. Empty names are dropped. The cause of the work is only where these helpers live and what they are called. Their logic is fine.

I will point the includes at "QuorlatSupport/..." and change the qualifier to `QuorlatSupport::` everywhere. A namespace alias or a `using namespace` at the top would be smaller, but it would hide where the names come from. It would also leave the old `Support` spelling around while the tree moves, and a full qualifier makes it plain that these calls go to the new library. The longer qualifier pushes the `appendNames` signature past the line limit, so I will wrap its parameters. No logic changes. The splitting loop runs while `start <= argument.size()`, so a trailing comma or an empty group still produces one empty piece, and that piece is dropped. I will leave that as it is.

The same rename has to reach the code that calls this one. ManuscriptSource uses `lowercased`, `allCases` and `Error<Failure>`. The LaTeX format uses `Characters`, `FailureBase` and `lowercased`. The probe commands use `Json`, `jsonArray`, `rawValueJSON` and `Error<TextFile::Failure>`. Catch clauses need care: if the catch types drift from the types the reader throws, failures would slip past quietly. The build files will also need a look so QuorlatCheck links the new library, and so nothing still reaches the ReferenceHealth headers.

Tests should pin down that behaviour stays the same. Two `\bibliography{a, b}` entries plus an `\addbibresource[opt]{c.bib}` should return names in pattern order, then in text order. Spaces and tabs should be trimmed, and empty pieces skipped. A build check that greps for any remaining "ReferenceHealth/Support" include would catch a missed file.